Three cases around the global-variables files do not hold up today. First, when a run's set-up fails, for example because the daemon is not listening or it refuses the session, the file named by -S should keep exactly what it held before. That must also hold when -S names the same file that -L loads. The log should say plainly that nothing was saved and why. Second, loading from and saving to one file in a single run should carry values forward. Third, playbook, -L, -S, -j and -T paths whose names are not valid UTF-8 should reach the right files and appear in the log byte for byte.

Today the variable loading in the storage code takes the -L path as a QString and opens it with QFile, and the log prints that QString. A name that is not valid UTF-8 cannot survive that round trip: decoding replaces the bad byte, so the runner opens a different name or none at all, and the log shows something the user never typed. The same probably applies to -S, the JUnit report and the temporary directory. The storage side is moving to byte-level file names and a dedicated input-file reader. I want tests in this suite that hold all of those paths to the bytes the user actually gave.

For the non-UTF-8 test I cannot build the names with QFile either, since it goes through the same decoding. So I write the playbook and the -L file with plain open/write, and read the results back through an fd that I hand to QFile. I also cannot pass the bytes through QProcess, because it takes QStrings. Instead I start /bin/sh, give it the directory, and let printf '\377' make the byte, then exec the runner with -v and every path option pointing at a "bad\xff" name. I unlink the files and remove the directory before asserting, so a failing check does not leave junk behind in the temporary dir. The checks are that the log lines for processing the playbook, loading and saving carry the raw names, that the saved JSON holds the loaded word, and that the report contains the test case.

For failed set-up I want a data-driven test with two rows. One points -w at a port where nothing listens. The other starts the simulator with --refuse-session and also loads from the -S file. In both, the exit code should be 2, the file should be byte-identical to what I wrote, and the log should carry the exact fail line saying the variables were not saved because no test ran. The byte-identical check matters most in the row where -L and -S name one file. There, rewriting the file with only the loaded values would look harmless, but it could still reorder or reformat the contents.

Alongside that, I want a positive case where the same file is both -L and -S. It starts with runs set to 1, asserts that value, and then stores an echoed 2 back into runs. The file should come out with 2. Assuming store_global with a dotted name stores that field of the result, this shows the save is not skipped merely because the two paths match.

The existing variables test passes -T /scratch and expects TMPDIR to come out as /scratch. That directory probably does not exist on a build machine. If the runner starts checking that -T names a real directory, which the new test's mkdir of a real -T directory hints at, the test would break for the wrong reason. I switch it to "/", which always exists, and update the expected TMPDIR to match.

I need to add fcntl, sys/stat and unistd for the raw calls. Whether the simulator already understands --refuse-session, and whether the bench exposes its peer arguments, still needs a look. If either is missing, that support has to come along with these tests.